On the Beer–Lambert law sheet of the exported workbook, every concentration cell uses a fixed three-decimal format. A mol/L series such as 1e-6 to 8e-6 therefore reads 0.000 in every cell, and values like 0.0125 are shown rounded. Concentrations should appear as typed. Absorbances should keep their three decimals, and series that already fit three decimals should look the same as they do today.

Today addLawSheet writes the concentration row, the absorbance row and the blanks in C7:I8 all with f.lawValue, whose number format is "0.000". A concentration in micromoles per litre becomes 0.000 in the spreadsheet. The value is stored correctly but hidden. I want to decide the format once per sheet: if every typed concentration is a whole number of thousandths, keep "0.000"; otherwise use a scientific "0.000E+00" for the whole row. That covers the blanks and, probably, the unknown X column as well, so the row stays consistent. Choosing per cell would mix two notations in one series and read badly. I'm adding a second Formats entry with the same alignment and border. The thousandths test needs a relative tolerance, because 0.1 + 0.2 isn't exactly 0.3 and must not tip the sheet into scientific form.

The test should pin the number format of C7, I7 and K7 across four cases. Whole thousandths stay "0.000". The float-noise case stays "0.000". A 1e-6 series goes scientific. A mixed 0.5/0.0125 series also goes scientific, since one value is enough. Row 8 must stay "0.000" in every case, and the stored value must still equal the typed number. To check this, the test package helper needs a way to read a cell's format code from styles.xml. Its number printer switches to %.16G, which I should check against how libxlsxwriter writes small exponents.